The store tests call the data file's location `url`, but it is a plain filesystem path: they build strings from it, take its parent folder, list files beside it and hand it to the fake file system. The name misleads anyone reading or writing these tests into thinking a URL is involved. The shared test bed should name this member for what it is, a file path, and every store test should follow, with no test's behaviour or expectations changing. The rename must not leave any local name shadowing or clashing with the new member name.

The fixture behind these outside-writer tests inherits its data file location from the shared store test bed as `url`. Every use here treats it as a `std::filesystem::path`. `files.put`, `files.contents`, `files.remove` and `files.holdOpen` take it. `parent_path()` gives the folder whose files `fileCount` and `displaced` list. `string()` builds the expected `.corrupt-` copy name and the expected quit log text. Nothing treats it as a URL, so the name is only a source of confusion, and I want it called `path`.

The rename belongs in the test bed, where the member is declared. Every test that touches it then has to follow, in this file and in the copies-aside, save-failure and persistence tests. I considered keeping `url` as an alias alongside `path` so the tests could move over gradually. That would leave two names for one thing and keep the misleading one in use, so I'm renaming it everywhere in one go. The call sites here are plain substitutions: `write`, `withTask`, `corruptCopy`, `fileCount`, the contents checks in the half-written, undecodable-edit and copy-that-cannot-be-made tests, the `put` that lands mid-save, the quit-time log expectation, the emptied-or-removed loop, and the slow-disk test's before and after reads.

The one place that needs thought is `displaced()`. Its loop variable is already called `path`, and it iterates over `files.filesIn(url.parent_path())`. Once the member becomes `path`, the loop header would have to take `path.parent_path()` while declaring a variable of the same name. That is at best confusing and, depending on where the name binds, wrong, and a shadowing warning would flag it anyway. I'll rename the loop variable to `file`, which also reads better because each entry is a file in the folder. The copies-aside test's `copies()` helper has the same loop shape and gets the same treatment. The save-failure tests declare a local `std::string path = url.string()` for building expected messages, and that local would shadow the member. I'll call it `shown`, since it is the path as it appears in the log.

Edge cases are mostly about not changing meaning by accident. The `.corrupt-` suffix and the seconds count in `corruptCopy` stay as they are. The quit log expectation still looks for "was still going on at quit; it is kept as " followed by the path string and ".corrupt-". The `.tmp` filename test in `displaced` is untouched apart from the variable name. In the emptied-or-removed loop, both branches, `files.remove` and `files.put` with an empty string, must point at the same file.

Other files have to change with this. The test bed header declares the member, and any support code that reads `url` needs the new name too, which I still need to check across the test tree. The persistence tests compare `files.tidied` and `watcher.folder()` against the path and its parent, so they switch as well.

No test gains a new assertion. The point is that the whole store suite compiles against the renamed member and every existing expectation keeps its exact text and outcome. The pieces most worth checking are the rewritten `displaced()` and `copies()` helpers: they must still find the temporary and copied-aside files in the data file's folder, since a mistake there would quietly turn a real check into an empty result.